Running a multi-batch SQL script does not behave the same in the SQL console as in the structure check's result pane. The console skips batches that hold only comments, runs each batch under the time limit for typed statements, reports how many records each batch touched (row count for queries), and says when a statement was stopped by that limit. The other runner does none of this, so a commented-out statement with its "-- GO" line fails there. Both places should split, run and report a script the same way, with one time limit for typed statements.

Today `TSqlKonsolu::ScriptCalistir` runs a script with its own loop. It splits the text with `GoBloklari` and skips any batch that `yalnizYorum` finds to be only `--` lines. Each remaining batch runs under a `TKomutSuresi` built with `kKomutSuresiSn`. A query reports `RecordCount()` of the opened result, and an executed statement reports `qMax(0, RunSQL(...))`. An error is reported through `sure.HataMetni`, so the message says the time limit cut the statement off. `BloklariCalistir`, next to `GoBloklari`, does a weaker version of the same thing: no time limit, no comment-only check, nothing counted for queries, raw `RunSQL` results, and the bare error text. The two runners have drifted apart because the logic lives in two places.

I want one runner. I'll move the comment-only check into the splitter: `GoBloklari` keeps a block only if it is not comment-only, which also covers the empty case it checks now. That way no caller can get a batch the engines would refuse. `BloklariCalistir` then gets the behaviour the console has now. It runs each batch under a `TKomutSuresi`, counts rows or affected records clamped at zero, and passes the error text through `HataMetni`. The console then just calls `BloklariCalistir`. Its "before" callback advances the progress counter. Its "after" callback logs either the error or the batch and its count, with the same messages as today. The time limit moves out of `TSqlKonsolu` and becomes the default argument of `TKomutSuresi`, named for typed statements. The console's single statement and its cell write-back then use that default too, and the structure check's pane probably can as well. I'd rather do this than keep the console's loop and patch the other runner, because that would leave two copies that drift again.

One thing to watch: the progress number used to be the batch index, comment-only batches included. Now it counts the batches actually run, since the splitter no longer returns the others. That seems more honest. Comments that sit before a real statement in the same batch must stay with it. Only a block made entirely of comments is dropped. A `-- GO` line must not count as a separator, and `go` in lowercase still has to split. While I'm at it, I'll move the selected-text handling into one shared helper for both editors. Today the console's form turns both paragraph and line separators into newlines, while the structure check's form only handles paragraph separators.

The `GoBloklari` test should pin down several points. A commented-out statement followed by `-- GO` joins the next real statement, and the blank line between them is dropped. A trailing block of only comments, indented ones included, vanishes. Lowercase `go` still ends a batch.